The exclusive file lock offers a waiting variant and a "held?" query beside the plain try, and each platform source file keeps its own copy of the helper that turns errno into an error code. Waiting for a folder is moving to the new replacement lock, so the lock should offer only an immediate try that reports at once when another process holds it. Errno conversion should live in one shared place. This keeps the lock simple and the error reporting consistent.

Right now TryLock and Lock both pass to Take with a wait flag. Take opens the lock file with O_NOFOLLOW and O_CREAT. Flock then asks for LOCK_EX, adding LOCK_NB only when not waiting. It loops on EINTR when waiting, maps EWOULDBLOCK to kLockHeldElsewhere, and otherwise returns LastError. Take retries up to kAttempts times, with StillNamed checking that the locked file still carries the name. LastError is a private helper here that wraps errno in generic_category, and the atomic-write source has its own slightly different one. The waiting path and Held probably exist only for the old callers. The folder-wide waiting that ReplaceLock does now goes through FolderLock, so keeping a blocking mode here would leave two ways to wait.

I fold Take into TryLock and reduce Flock to a single LOCK_EX | LOCK_NB call: success, kLockHeldElsewhere on EWOULDBLOCK, or the system error. With no waiting, the EINTR retry goes too. The open failure path, the close on a failed flock and the rename-race retry loop all stay as they are. I drop Lock, Held and Take from the header and include the shared system_error header in place of the local LastError. I still need to check that the shared helper's errno handling suits this file, and find any remaining callers of Lock or Held. Tests should show that TryLock fails promptly with kLockHeldElsewhere while another process holds the file, succeeds again after Unlock, and passes open errors through unchanged.